Several benchmark programs that build an invoice archive each carry their own copy of the loop that writes an invoice's columns into the cursor's current record. If the column layout or the encoding rules change, every copy has to be fixed separately. The field-writing step should live in one shared place.

Today this makeArchive fetches invoiceColumns() and, after each cursor.append(), walks every column. Text columns go through cursor.setText with the cp1254 value, and the others go through cursor.setNumber. At least two other makeArchive variants, one using a pool and one generating invoices fresh with sync disabled, repeat the same block word for word. I want a single writeFields(cursor, invoice) next to invoiceColumns() in the shared bench code, and each caller uses it between append and post. That keeps the callers' differences in open options and invoice sourcing where they are.

The shared header only needs a forward declaration of engine::Cursor, because the function takes it by reference. I document that the cursor must already be in append or edit state. Since the column order and the text/number choice carry over unchanged, the written records should match the earlier output. A test could build a small archive and check that the fields read back intact, including a name set through setText.